Several test suites build the same kind of job setup on their own. Each one copies the built plug-ins and data files into a private program folder, points the context at it, and reads the saved output number back from disk with its own small helper. The conversion-driver tests have a free function for that read, and the working-window fixture has its own copy. The copies drift apart over time. For example, one skips files that are missing and another does not. I want the tests to share a single way of setting up a job folder and checking the output number on disk, so that a fix only has to be made once.

Right now the conversion-driver test file has a local free function, numberOnDisk, that takes a JobFixture and returns readOutputNumberOnDisk(f.program.path()).value_or(-1). Several tests use it to check that the saved output number is still 1, or 9 in the test that reads it from the file on disk. One test calls it from inside the onPump callback to collect the numbers it sees while the job runs. The GUI working-window fixture has its own numberOnDisk member with the same body. The JobFixture constructor copies decoder.so, lame_enc.so and snx.da1, the Controllers folder and a player symlink, each guarded by fs::exists. GuiJobFixture copies the three files and Controllers with no existence checks and no player link.

The cause is plain duplication. Every fixture grew its own setup and its own way of reading the number, so a test reading the number for a JobFixture and a GUI test reading it for a GuiJobFixture go through separate code that only happens to match. The job fixture now gets a const numberOnDisk member that does exactly what the free function did, including value_or(-1). It also calls a shared copyJobFiles(program.path()) helper instead of doing the copying itself. The GUI side gets a shared GuiFixture base that GuiJobFixture derives from, and the decode tests get a StageFixture base. Because the member is available, this file's free helper has to go, and its callers need to use the member.

I am choosing a member over keeping the free function and re-pointing it. With a member, every fixture type exposes the same f.numberOnDisk() spelling. A free function tied to JobFixture would not serve the GUI fixture. I am also not adding a template or overload. A member sits with the program folder it reads, and nothing else needs the function.

In this file the change is mechanical. Each numberOnDisk(f) becomes f.numberOnDisk(), and in the create-command test numberOnDisk(cancelled) becomes cancelled.numberOnDisk(). The onPump lambda captures f by reference, so calling the member from inside it works the same as before. The member is const, and that works here because it only reads program.path(). The -1 fallback stays unchanged. A missing or unreadable parameters file still shows up as a clear mismatch against 1 or 9 rather than an exception.

There is one thing to watch. The shared copy helper now decides whether missing files are skipped and whether the player link gets created, for every fixture that uses it. The GUI fixture used to copy without existence checks. If the shared helper keeps the fs::exists guards, a missing plug-in there would stop failing at copy time and would only show up later when loading. I still need to check how copyJobFiles behaves and confirm that the GUI and decode tests relying on the player folder or Controllers still find them. The surrounding files are also dropping tests and includes, for example the scanner-and-decode helper and the launch-output tests, so I should make sure nothing left in this file depends on a removed include.

The existing assertions already pin the behaviour down. Failure, a locked input, unsavable parameters and cancellation each leave 1 on disk. A run that starts from 9 leaves 9. During a run, the number on disk moves to 2 while the whole snx1 set exists and goes back to 1 after cleanup. These should pass unchanged through the member, which shows the move is behaviour-neutral.